Copying a period into the Canvas calendar makes one Canvas request per day, and nothing limits how long that period can be. A request spanning years, or from year 1 to 9999, would fire an enormous number of requests at Canvas. Periods longer than a year should be refused up front with a clear error, before any request to Canvas is made.

Today Client::CalendarEventPost parses start and stop with ParseDate and takes n from daysBetween. daysBetween is the absolute day difference, so order does not matter. The method then loops from day0 over n + 1 days, making one Canvas request per day, with no bound on n. I want the day count available on its own so both the client and the API handler can check it. So I pull the parsing into a free function CalendarDays that returns daysBetween + 1, counting both end days and keeping the same "is no date" errors, and I put a cap of 366 beside it. CalendarEventPost checks the count against the cap before its loop. The API handler checks too, so it can answer 400 with its own message and log the count. If the dates don't parse there, the handler leaves it to the client, which still reports the parse error.

A leap year such as 2024-01-01..2024-12-31 is 366 days and must pass. 2024-01-01..2025-01-01 is 367 and must fail, in either order. The same day counts 1. Tests should pin those counts, check that an invalid month or an empty stop gives an error, and check that a refused period sends no request to Canvas.